The window forgets how the user left it. Each start brings back default layout and defaults in the server browser: the splitter position, the column widths and order, the sort, and whether the filter panel is shown and its values. Favourite and hidden servers are not kept at all. The window should remember its layout and browser state between runs in the state file beside the settings. Favourite and hidden servers should be kept in a server file of their own next to Korvex.ini. Users should not have to set things up again every session.

Right now the window creates and loads a StateFile for Korvex.state inside connectNotifications(). It is built from the ini path's folder, and it exists only so ChatNotifications can store its keys there. The window holds it as m_stateFile and hands it out through an inline accessor. Nothing about the layout or the browser goes into that file, so the splitter, the columns, the sort and the filter panel all reset on every start.

I want one owner of Korvex.state, a WindowState object that is given the parts it needs. Those parts are the window, the splitter, the browser panel, the browser, the tab row and the channel view. The window calls restoreRememberedState() after the menu, the startup steps and the channel keys are built, so every widget it touches exists. stateFile() now forwards to it, so notifications keep sharing the same file rather than opening a second one. That is why the accessor moves out of line, and the StateFile member goes away. Parts that write their own keys call rememberedStateChanged(), which forwards to noteChange(), so saving happens in one place.

The destructor saves and resets WindowState before anything else is torn down. A close may have saved already, so a second save has to be harmless. Favourite and hidden servers go to KorvexServers.txt through the browser's loadServerMarks(). A missing or unreadable file should give no marks.

Tests should remove Korvex.state in init() so every test starts clean. Beyond that, tests should show that a restart brings back the sort, the filter panel state and the column layout.